Text files written by the program and read back have three gaps. A settings file that was edited in an editor that adds a UTF-8 byte-order mark has its first line read wrongly: the mark's bytes turn into three letters of the code page in front of the value. A disk that reports its error only when the data are flushed is not covered by any test, so such a failure could be taken for success or clobber the older file. And the reasons in error messages should be the system's own reason text, not wording copied into tests.

Today the file is read in the code page, Windows-1251, line by line with CR LF endings. A UTF-8 byte-order mark, EF BB BF, therefore reaches the caller as the letters "п»ї" glued to the first line. For a settings file that means the first number no longer parses and silently falls back to its default. I want the reader to drop a whole mark, but only at the very start of the file. A mark that is cut short is not a mark, so "\xEF\xBB" stays as the two code-page letters "п»". The same three bytes later in the file are ordinary text and stay "п»ї". A file that holds nothing but the mark reads as an empty list of lines. I put those four cases into one table-driven test, so that each boundary is fixed by name and the hex of the input shows up when a case fails.

The failed-write test already proves that a size limit in a child process keeps the old 5000 bytes and leaves only f.txt in the folder. It checks the reason against the literal "файл слишком большой", and that ties the test to one wording of strerror. The printout tests are moving to comparing the whole message against the system's reason text for EFBIG. I want the text-file test to use the same text, so that both agree with whatever the message builder produces.

The case nothing covers yet is a write that succeeds and then fails at fsync. Buffered data can come back with EIO only when they are flushed. If the replacement treats that as success, the old file is renamed away for data that never reached the disk. The test needs a way to make fsync fail with a chosen errno inside a scope. Inside that scope WriteLines must return false, and the message must be exactly "Не удалось записать файл " followed by the path, ": " and the reason for EIO. After the scope the file must still hold the old bytes, and f.txt must still be the only entry in the folder, so no temporary part is left behind. The fsync failure needs its own helper, which other tests will probably want too.

The small Bytes and Put helpers at the top of this file are the same things the printout and batch tests want. Rather than copy them, I take them from a shared test helper under clearer names, FileBytes and PutFileBytes, and drop the local anonymous namespace. cstring comes in for the errno text.

The test of targets that are no regular file (a FIFO, a link to a FIFO, a folder, a missing parent, an empty name) leaves this file. The printer now writes through a shared replacing-file object, and the PDF tests already assert "это не обычный файл" for a folder and a pipe and the missing-folder message. The refusal logic probably belongs with that shared code and should be tested there, once. Before I remove the test I still need to check two things there: that a symlink to a regular file is followed while the link is kept, and that a FIFO is never opened or replaced.

The read-side tests, the cap on whole lines and the refusal of /dev/zero and the reading of only the start of a sparse file, keep their meaning and only switch to the shared write helper.